Reading a file back in the test helpers is very slow in debug builds. A class of 2,500 students comes to megabytes, and reading it byte by byte makes the tests drag. File reads should be quick even in unoptimized builds, and the results should stay the same.

ReadBytes currently opens the file in binary mode and builds the string from a pair of istreambuf_iterator objects. That works, but it walks the stream one character at a time. In a debug build, every iterator step and every string append costs a non-inlined call. With multi-megabyte files, such as a 2,500-student class, this becomes the bottleneck. The fix is to open the stream at the end with std::ios::ate, take the size from tellg, allocate the string once, seek back to the start, and fill it with a single read call. I prefer this to reading through an intermediate stringstream with rdbuf, because that still copies the data and the speed depends on the library.

Edge cases need care. If the open fails, tellg would return -1 and the size cast would go wrong, so I check the stream first and return an empty string. The old code also produced an empty string when the open failed, so that behaviour is unchanged. An empty file should give a zero-length string. A test should round-trip a file through WriteBytes and ReadBytes, including embedded NUL bytes, an empty file, and a path that does not exist.